The core translation code in applib still pulls in the widget-side applier header to translate a component, so a program without widgets cannot link the core without dragging in forms code. The core should translate components only when a widget program provides the means. Without that, components are left untouched, and core-only programs build and run cleanly.

Today TkqCorePolyglot::TranslateComponent includes kqPolyglotApply.h. It builds a TkqKeyApplier from the component, its section name and the file's code page, then feeds it every entry from ReadSectionEntries. That ties the core to the widget applier. ClassNameOf also probably comes from that header, so the core needs its own copy. It strips everything up to the last "::" in the meta-object's class name.

I invert the dependency. The core keeps a function-local static std::function as the section applier, and the widget program installs it through a setter. TranslateComponent still returns early when no file is loaded, and it now does nothing when no applier is set. This matches how the message box and message windows are being split elsewhere: injected std::function hooks rather than link-time ties. The function-local static avoids any static-initialisation order trouble. The widget side must now install an applier that wraps TkqKeyApplier, and its own ClassNameOf must go so the definition is not duplicated. A test should pin that a component is untouched when no applier is set. With one set, it should receive the stripped class name as the section, the code page, and the section's entries in order.